A list that has no CalDAV sync set up offers no way to set one up from its window. F5 only syncs a list that already has it. Users want to set up sync for the open list from within the window, and then have it sync straight away.

Today WireCommonKeys creates an F5 QShortcut named "SyncShortcut" that calls SyncWithServer. sync_ is built once in FormCreate from WindowSync::ForList(dates_, file name, home, this). If it comes back null, SyncWithServer does nothing, and the user has no way to change that. Setting sync up later needs the same home directory that FormCreate received, so I keep it in a member, home_. I set it just before sync_ is built, which is only on a successful load.

I move all sync wiring into its own WireSyncActions. That covers the F5 shortcut, which keeps its object name so tests still find it, plus a new setup entry whose handler is SyncSetupClick. SyncWithServer, SaveWithSync and TakeSyncOutcome probably move next to it in a sync-specific source file, which the build needs to list. After setup, the handler should rebuild sync_ with home_ and run a sync. A test should cover setup on an unsynced list and check that F5 still works.